The two ways of writing an output file through the ledger, from bytes already in hand and from a filler callback, each end with the same hand-copied finishing step. On failure they mark the outcome as failed. On success they stamp the file's record, store it in its folder and count the write. Keeping two copies in step is fragile. The finishing behaviour should live in one place so both paths always settle a write identically.

Today `OutputLedger::Write` and `OutputLedger::WriteFilled` each call their own writer, `WriteGeneratedFileFound` or `WriteGeneratedFileFilled`, and then repeat the same tail. If `result.error` is nonzero they set `result.outcome` to `OutputOutcome::Failed` and return. Otherwise they call `StampRecord(record, written)`, call `SetRecord` on `look.folder` when it is non-null, and increment `tally_.written`. The two tails match line for line, so any later change to how a finished write is recorded has to be made twice, and it is easy for the paths to drift apart.

I'll move that tail into a small helper in the anonymous namespace, next to `SetRecord`. It takes the result, the `WrittenFile`, the record, the folder pointer and the name, and returns whether the write succeeded. I'm leaving the tally increment with the caller because `tally_` is a member of the ledger and the free helper can't reach it. A bool return lets each caller do `++tally_.written` only on success, which keeps the existing rule that failed writes aren't counted. The order stays the same: the failure check comes before any stamping, and the folder may still be null. Both callers return `result` afterwards, just as before. Other paths in the file, such as the early returns before the writer runs, probably don't need to change. Tests should pin down that a failed write of either kind reports Failed, leaves the record untouched and doesn't raise the written count, and that a successful one stores the stamped record and counts exactly once.